The interpreter loop caches the last variable-list page it looked up by number. Its reload step resets only the cached page number and leaves the cached word pointer and count stale. Separately, page tables over the same host all consult the host about frame numbers, including scratch tables that should never do so. Reloading should leave the cache fully empty, and only the running machine's own table should answer for frame numbers.

In Execute, the lookup cache for VARLIST_WORDS is three locals: lastPage, lastWords and lastCount. They start as -1, nullptr and 0. The LOAD() macro re-derives ip, top, the stack, the frame slots and fastCallCount after anything that may have moved state. Of the cache it resets only lastPage, to -1. Since -1 names no page, a lookup probably can't hit the stale entry today. Still, the pointer is left dangling into memory that the reload may have invalidated, and the reset state no longer matches the initial one. I'll have LOAD() also clear lastWords to nullptr and lastCount to 0. That way "empty" means the same thing at the start and after a reload, and I'll add a comment saying the empty entry stands for -1.

The page-table side matters more. Lookup currently falls back to MaterializeFrame whenever a host exists. IsReservedFrameNumber, MaterializeFrames and CountPages likewise ask the host about its frames. A scratch table built over the same host would then answer for the machine's live frames. I'll gate all of these on a per-table flag that starts false and that only the machine's constructor turns on. I prefer an explicit opt-in over inferring it from the host pointer, because scratch tables legitimately share that host. MaterializeFrame also gains a bounds check on the number against m_slots.size(), matching the check that Lookup already does.

Tests should pin down two things. A scratch table over the machine's host must not materialize or count frame pages. The machine's own table must still do so. I'd also run code that triggers a reload between two VARLIST_WORDS lookups and confirm the second lookup goes back to the table.